The test fake agent sets up its own listening socket with raw calls (socket, setsockopt, bind, listen, getsockname). It also polls that socket by hand when accepting. The test helpers already have a loopback listener that does this same work. Tests that compare messages without the per-command uniq numbers have to split describeMon's text themselves to strip the "uniq:" prefixes. I want the fake agent to reuse the shared loopback listening code, keeping its port choice and both waiting modes. I also want callers to be able to ask describeMon for a message description without the uniq numbers. This cuts duplicated socket code and fragile string parsing in the tests.

Right now the FakeAgent constructor builds a nonblocking socket. It sets SO_REUSEADDR, binds to 127.0.0.1 at the requested port, listens with a backlog of 4, and reads the bound port back into port_. It keeps the socket only if every step succeeds. accept() then calls accept4 directly, either in a runUntil loop or after a poll on the fd. All of this repeats what LoopbackListener already does for other tests. The one gap is that LoopbackListener always binds port 0. So the first step is to let boundSocket take the requested port and reset it to 0 on failure. LoopbackListener gets a port argument and seeds port_ from it before boundSocket runs.

With that in place, FakeAgent holds a LoopbackListener built with backlog 4 and the given port. listening() becomes "port is nonzero" and port() forwards to the listener. For accept(), I use listener_.accept(timeout). In Loop mode I call it with 0 inside runUntil so the event loop keeps turning. In the other mode I pass the full timeoutMs. Either way I adopt the fd only when it is valid. I still need to check how LoopbackListener::accept treats a zero timeout. It has to return at once with an invalid Fd, not block. The old socket was SOCK_NONBLOCK and accepted with SOCK_CLOEXEC. The shared listener's socket is created without SOCK_NONBLOCK, so its accept must not rely on that flag, and that needs a look. I considered keeping a private socket and only adding a port parameter to it. Reusing the listener keeps one place for loopback setup, and the other tests are already moving to it.

There are some edge cases in boundSocket. When a fixed port is taken, bind fails and port_ becomes 0, which listening() reports. The old code also set SO_REUSEADDR, and boundSocket does not. Rebinding a fixed port soon after a previous test closed it could therefore fail now. I should check whether any test passes a nonzero port back-to-back.

For describeMon, I add a withUniq flag that defaults to true so current callers are unchanged. When it is false, each set command prints as "key=value" with no "uniq:" prefix. The monitoring test then drops its word-splitting loop and calls describeMon(m, false). That loop also stripped a colon only from words containing a slash, so OID-named items kept their prefix there. The flag omits the prefix for every set command, and any test comparing OID items must expect that. I update the header comment to say the prefix is left out unless withUniq is set.

Tests should pin down a few things. FakeAgent with port 0 reports listening() and a nonzero port. accept() succeeds in both waiting modes when a client connects, and returns false after the timeout when none does. describeMon with withUniq false produces "set section/name/index=value" while the default output keeps the uniq numbers.